The SignedData tests check only the certificates in an openssl crl2pkcs7 bundle. Revocation lists are never checked. We want coverage for a bundle that carries a CRL beside its certificate. The CRL should come back through the crls field byte-for-byte, and the whole message should re-encode unchanged.

The CertificateBundleFromCrl2pkcs7 test today decodes bundle.der. It asserts two certificates and compares each against signer.der and other.der. That bundle is built with -nocrl, so the Crls() accessor on the signed data is never exercised against real openssl output. I'll extend the same test. First I'll assert that the plain bundle has zero CRLs and that the decoded node re-encodes to the exact input. Then I'll decode a second fixture. It should have one certificate and one CRL. Crl(0)->ToDER() should match the standalone crl.der, and the whole message should round-trip byte-for-byte.

The fixture has to come from openssl too, and generating a CRL needs a minimal CA setup. In the fixture builder I'll write a ca.cnf along with an empty index.txt and a crlnumber file. From those I'll run openssl ca -gencrl with the existing signer key and certificate. I'll convert the CRL to DER, then wrap the PEM CRL and the signer certificate with crl2pkcs7. Keeping it inside the existing test reuses the HaveOpenSSL gating.